Percent-decoding a URL key returns an empty string both when decoding fails and when the key is really empty. A caller that skips the optional out-flag cannot tell the two apart. In the profile handler, a name below the node that fails to decode becomes empty, and an empty name selects every entry. Failure should be impossible to mistake for an empty key, callers should be made to check for it, and such keys should get code 17.

Today uri_unescape takes an optional bool* ok. It returns an empty string when GLib refuses the escape or when the result is not valid UTF-8, and it sets ok only if the caller passed a pointer. Profile::at calls it without the flag, so a bad name below the node turns into "" and matches everything. The other callers (Ports::at, attachment points, the ACL profile table, decodeNameKey) each keep a bool of their own. The fix is to return std::optional<std::string> and mark the function [[nodiscard]]. Failure then has no string value at all, and ignoring the result draws a compiler warning. Defaulting the flag to required would still let a caller read the empty string, so I am not doing that.

Each caller now keeps its slot's raw text when decoding fails, traces as before, and answers 17. Profile::at gains that check and failure trace. Ports keeps its order: the port/14 check still comes before 17. The test drops the flag. It should show that "" decodes to "", which is what separates empty from failure. Each bad input, including a stray byte, an overlong "/", a surrogate and a cut sequence, should give std::nullopt.